The envelope-detector output that goes into the results table and the one drawn on screen each build the detector's input on their own: they extend the transmitted samples to a tone period and pick the plain or noisy detector. Both should come from one shared computation so they cannot drift apart. That matters now because the detected-audio display should also show every component when the tones differ from the starting tone.

Right now `addEnvelope` copies each row's transmitter value into `transmitted`. It calls `extendToTonePeriod` with a lambda over `transmitterOutput(sides, V, Pi, x)`. Then it calls `detectEnvelope` with or without `*noise`, depending on whether `noise` is null. `Redraw::TrazarDetectorEnvolvente` repeats the same steps with `channelNoise()`. I'm moving those steps into a `screenEnvelope(transmitted, sides, V, Pi, noise)` helper. It takes the vector by value, and the callers `std::move` it in, so nothing gets copied. It takes a nullable noise pointer, so the choice between the two detectors lives in one place.

I'm doing this rather than just fixing each copy because the redraw code also needs the spectrum of the same envelope. It needs it for `markEnvelopeComponents`, and a shared module keeps the two consistent. The table still reads only the first `table.size()` entries of the extended result, the same as before. A test should check that the table's envelope column is unchanged, both with and without noise.